The test harness that drives Wakora.exe can only start the program with no arguments. It also cannot tell how a finished process exited. Because of this, the new command-line alarms have no tests. Those are arming hidden, handing over to a running copy, and usage or error messages. The harness needs to pass arguments and read the exit code.

Today the harness builds the command line as just the quoted path of folder plus exe and hands it to CreateProcessW. The working directory is set to the folder. There is no way to append arguments. Once a process ends, the harness can only report that it has stopped running, not how it exited. The command-line tests need both. They pass strings such as "/in 1 /text Tea" and "-AT 07:00 /sound 3". Then they check that the second copy hands its alarm over and exits with 0.

I am adding a third constructor parameter, defaulting to empty, so existing callers are unchanged. It is appended after the quoted name with one space, and only when it is non-empty, so a plain start keeps exactly the same command line. Arguments are treated as UTF-8 and pass through the same Wide conversion. For the exit code I call GetExitCodeProcess. The result defaults to STILL_ACTIVE when there is no process handle or the process is still running, so a test that hasn't waited for exit doesn't get a misleading 0. The header comment should say both things.